The tremolo benchmarks measure the computed, uncached path only for the sine. The sine gets a variant with the tempo nudged before every block, so that no cycle can reuse cached values. The triangle has no such variant, so the cost of computing its values afresh goes unmeasured. I want a matching uncached triangle benchmark, with both the replacing and the accumulating cases, so regressions in that path show up. It should sit beside the existing sine one.

Today the file registers cached cases for every waveform. It registers a single "VelmoraTremolo-sine-uncached" case. Its setup sets parameter 0 to 0.5 and suspends the plugin. Before every block it sets parameter 1 to 0.27 plus a tiny offset that cycles with block % 4096, so each block gets a slightly different tempo. I want the same treatment for the triangle. Its values are quotients of the position and are also computed when the cache cannot serve them. Elsewhere, the stretches that bypass the cache now go through a scratch buffer sized by Memory::kScratchSize instead of a kChunk-sized array on the stack. That makes a triangle measurement of that path worthwhile.

Rather than copy the registration, I loop over name/value pairs: "sine" with 0.5 and "triangle" with 0.3. I build the case name with std::string. The setup lambda captures the value by copy through an init-capture, because a lambda cannot capture a structured binding directly before C++20. The per-block nudge stays identical for both. I assume 0.3 selects the triangle on parameter 0, like the value the cached triangle case uses; that is worth confirming. The header comment needs updating to list the new case and to explain the tempo nudge. The gater file gets a matching ramps-uncached case.